Fields that hold several values mishandle their conversions. An amount or date field with two values should show and store each value through its conversion, but today the rules seem to apply to the whole text at once. Right-justification, numeric checks and new-record defaults need the same per-value treatment. Separately, a save or delete whose record hook could not run, for example because the record is over the request length limit, must not go through silently; the record should stay open and the user should be told. Fields at column 99 or row 99 must stay hidden.

The record commands decide whether to write on a narrow condition. Save stops only when `hook("BeforeWrite")` succeeds and `gCaseLabel` is "RETURN". Delete stops only when `hookSaysError`, meaning the hook ran and set `gCaseValue` to `kError`. If the hook cannot be sent at all, `hook` returns false and both commands carry on. A screen with a very long record shows this: the screen record and the original record travel together, go over the request limit, and the case program that should refuse every write is never asked. I am turning that into an approval check. With no case program there is nothing to ask, so the command proceeds. If the hook ran, its answer decides. If it could not run, the user gets "The record was not saved." or "The record was not deleted.", with the reason added when the host has one that was not already shown, and the command stops.

For values, a field holding several value marks should take the rules of one value for each of them. The fix is to split on `gVM`, convert each value and join again, in both directions: shown form through the output conversion and stored form through the input conversion. The numeric check also has to run per value, so "1.00]abc" is refused with "Entry must be numeric!" and the field goes back to what it showed before.

To cover this I am extending the K1 record in `StoredK1` with four attributes. Two belong to fields the user never sees, at column 99 and row 99. One is an amount pair, "100" and "250050", which should show as "1.00" and "2,500.50". One is a date pair, 21899 and 21900, which should show as 12/15/27 and 12/16/27. The read-and-save-unchanged test then checks that fields 23 and 24 stay empty and fields 25 and 26 show each value converted. The edit table gets rows for three cases: a right-justified field given "5]6", which stores "000005" and "000006"; an amount pair with one value changed and one added, where "3" becomes "300"; and a date pair edited the same way, where "01/02/28" and "3/4/28" store as 21917 and 21979. Each row pins the exact attribute and leaves the rest of the record as it was.

The guarded screen sits at a different option of the host's menu. I am making the row the fixture selects a virtual `optionRow`, with 0 as the default, so a `GuardedScreen` subclass can return 1 and reuse all the setup. Its test opens the short record and checks that save and delete are refused quietly. That means no message boxes, no write or delete requests for GUARDED, and Save still enabled. Then it cancels and opens LONG. The after-read hook reports "need to handle input > 4096". An edit to field 3 followed by Save yields that message and then "The record was not saved."; Delete gives the delete counterpart. The edit is kept, no request is sent, and the stored record is unchanged.

An edge case is cancelling after a refused value. The record must close without any box and leave K1 exactly as stored, so the refusal cannot leave a half-converted value behind for Cancel to trip over.

Finally, a new record K9 should take the combo defaults as each box lists them, both with and without the field's conversion: "C" stays "C", and "500.00" is stored as "50000". It should also convert typed values one by one, so "1]2.5" stores as "100" and "250". The test asserts those stored attributes, after the "Do you want to add this record?" prompt.